The front-desk registration screen's tests do not cover two everyday edits on the second room of a reservation. The first is changing the number of nights. The check-out date should follow, nights already held should be kept, and new ones priced. Only the check-out reason should be asked, and it should be stored. The second is entering a car for that room. It should be saved under that room's stay, and its parking permit should print once the save is committed. Both paths touch pricing, audit reasons and printing, so they need tests that pin them down.

The screen test suite drives TfrmDAI020 through search, field edits and the F2 save. Its initTestCase only sets the application name and registers the front-desk screens. Nothing in it starts the application-wide services, so any path that reads printer settings or sends a print job has nothing to work with. That is probably why no existing case saves a car and checks the permit print. The nights field is not exercised either, even though changing it drives the check-out date, the per-night rate list and the reason prompts.

For the nights case I want one data-driven test with two rows: one night more (3) and one night less (1), both starting from the stay found by searching 60309. After typing into nedNights and pressing Return, the test should check several things. medCheckOutDate must equal dayAfter(nights). FCheckOutChanged must be set and FRateEdited must stay clear. RoomRateList must hold exactly as many entries as the new nights. FChangedFields must be exactly 박수 and 퇴실일자, with nothing extra, so that an unwanted rate-change flag would fail the test.

The save needs a fixed dialog order. First TfrmDZP050, titled 퇴실일자 변경 사유, which gets a reason. Then the operator password TfrmDZP040 as front02. Then the closing kError message. Asserting the full dialogs() list is what shows that no rate-reason prompt appears, because nobody edited a rate. After the save, four checks follow. The last family row must carry the new check-out date. DA010MS for manage number 2 must hold the typed reason in CHANGE_DATE_REASON. DA030MS for manage number 2 must hold exactly `nights` rows. The first stored night must equal the one held before. That last comparison is the "kept, not re-priced" guarantee, and it holds for both shrinking and growing. I am adding a small nights2() wrapper around nights(2) because the test reads that stay twice.

The car case goes to the second page, opens TfrmDAH060 through sbtSearchCarNo, and types 7777 into the grid's car column. It commits the editor before clicking another cell, because otherwise the typed value may never reach the model. The screen should then show 7777 in edtCarNo and list 차량정보 among the changed fields. After the password and the closing message, DA040MS must hold exactly one row for the reservation: manage number 2, car 7777, PRINT_CNT 1. PrintedFiles must also hold exactly one file. That proves the permit printed once, after commit, under the second room rather than the first.

Printing in a test must not reach a real device. So initTestCase will call StartApplicationServices, from the startup header, to bring up settings and related services. It will also install an empty system printer source through SetSystemPrinterSource from the settings header, so the test never enumerates the host's printers. The car test then points LaserPrinterName at PdfPrinterName, so the permit lands as a file the screen records. I still need to confirm that starting services here does not disturb the other cases in the suite, for example through shared settings state.

The fixture now carries two in-house rooms on the reservation, 60306 and 60309. Another test that lists in-house rooms has to expect both and act on the 60309 row instead of assuming a single row. That matches what these new cases rely on: manage number 2 is the room being edited, and its neighbour must be left untouched.